The pipelined export decodes only one source ahead, the next different one, and always decodes each source whole, even when a frame shows only a small crop of it. With large photos most of that decode time is wasted, and the export still stalls whenever the single look-ahead has not finished. The export should decode further ahead, and only the part of each source that its frames actually read. The output must stay the same, and crop, size and quality edits made during the export must still apply to the frames that follow.

Today HandOver reads the crop, tone, output size, rotation and background for row r straight from the inputs and the table. For looking ahead it sets only NextSourcePath, from nextSourceRow_, and the worker decodes that path whole. To decode just part of a source, whoever decodes needs each frame that will use it, with the crop, rotation and shifts of that frame, so that it can work out the pixels the frame reaches. A single path cannot carry that.

I pull the per-row filling out of HandOver into FillFrame, so the current frame and the planned ones are filled by the same code. JpegQuality stays set in HandOver, because it is an export setting and not a property of the frame. PlanAhead then walks runs of sources starting at r by following nextSourceRow_. It covers the frame's own source plus kPlannedSourcesAhead more, and lists at most kPlannedFramesPerSource frames per run, each with ShiftX and ShiftY negated exactly as HandOver negates them. Planning a capped number of frames keeps the work per hand-over small. A longer run simply decodes again when a later frame reaches past what was planned. The plan reflects the inputs at hand-over time, so a later crop edit can make it stale. The renderer that reads from a part has to refuse an area that does not hold the frame's reach, rather than trust the plan. Upcoming is cleared up front, so retired or stopped exports leave it empty.

The worker moves from SourceCache to the scheduler, and that still needs checking. Tests should pin two things. First, FrameReach should cover every pixel a frame reads, and rendering from that part should give the same bytes as rendering from the whole source. Second, Upcoming should follow the run boundaries and the caps near the end of the table.